The screenshot test for the simulation window sets DMX values directly, so the rendered screenshot doesn't show the fixture details panel, the note-mode keys or the faders in the state a real user would see. The screenshot should show the window as the main window keeps it, with keys and faders reflecting the current mapping rules, at a size where everything fits.

Right now the screenshots test shows the DMX monitor, sizes the window to 1000×560 with a 420-high monitor view, and pushes fader values by calling updateFixtureDmxValue for channels 1–3. That bypasses the fader widgets entirely. The sliders and note keys are never refreshed from the mapping rules, so the captured image doesn't match what the running application shows. In the real app the main window refreshes them.

I'll reproduce that refresh in the test. I select the spot fixture with showFixtureDetails, then run parseNoteModeMappings, parseNoteModeMappings2 and updateSliderVisibility. After that I set values through faderSliders[1..3]->setValue, which probably drives the DMX update through the same signal path a user's drag would. This needs the QSlider include. The window grows to 1400×860 and the monitor view shrinks to 300 high, so the details panel and faders have room. The note calls stay as they are. The test still only takes screenshots, so the main thing to check is that faderSliders holds entries at indices 1–3 after the visibility update. Otherwise the indexing fails.